The packed form of a language's three level lists writes every word out in full, one per line, with blank lines between levels. We want a more compact packed text that still unpacks into the same sorted CR LF lists. Damaged input should yield the words before the damage.

Today `UnpackLevels` splits the text on LF and drops a trailing CR. A blank line moves it on to the next level, capped at Level 3. It then merges each level's words into the levels above it and sorts them before writing them with CR LF. Each word is stored whole, which is probably wasteful because neighbouring sorted words share long prefixes. I want each word stored once in Level 3 order. One lower-case mark per word records two things: its lowest level and how many letters (0..7) it shares with the previous word. The mark is 'a' + 8 × (level − 1) + shared. Because the words already come in order, the sort goes away. Each word is appended to its own level and every higher one.

The word ends at the first character that is not A–Z. A mark that is not a valid mark stops unpacking, and so does a sharing count larger than the previous word's length. The words before that point stay in the result. The tests should cover a mix of levels with prefix sharing, an out-of-range mark such as 'y', a digit where a mark belongs, a first word claiming seven shared letters, and empty input. The header comment needs the new format, and whatever produces the packed data probably needs a look so it emits this encoding.